The SVG map picture grows large on big maps. Today every cell becomes its own rect element, with x, y, width, height and fill attributes. A map with many cells therefore yields a heavy file that is slow to write, load and render. The picture should keep its layout, labels and marks, but cells should cost far less output. A colour scale quantised finely enough that the eye cannot tell neighbouring steps apart on a map is acceptable. Cells with an undefined distance must still show in the grey undefined fill.

Right now WriteMapPicture opens a group and writes one rect per cell inside it. Each rect repeats the attribute names for x, y, width, height and fill. The fill is either ScaleColour of the cell's distance normalised between low and high, or kUndefinedFill when the distance is not finite. Labels go into dark_text and light_text strings as the loop runs. The buffer s is flushed to out whenever it passes 1 << 16 bytes. The per-cell element overhead is what makes the file large. The colour is continuous, so only cells of equal distance, or of undefined distance, share a fill.

My plan is to quantise the scale into a fixed number of steps. I will use a new constant of 64, which is finer than anyone can tell apart on a map. Each cell's distance is mapped with lround onto a level from 0 to kLevels − 1. Its colour then comes from ScaleColour of level / (kLevels − 1). All cells of one level share a single path element, and each cell adds only a short subpath: a moveto to x and y, then h size, v size, h -size, z. Non-finite distances get their own extra bucket, index kLevels, which is filled with kUndefinedFill. I prefer this to keeping rects behind a shared class or a use element. Either of those still pays for one element per cell. The path form drops that down to a few bytes of path data.

There are edge cases to handle. When high is not greater than low, everything falls to level 0, matching the old behaviour of 0.0. Empty buckets must be skipped so I don't write empty path elements. The old group around the cells goes away, because the paths are written directly and the text group follows.

The paths are only complete after the loop. So the periodic 64 KiB flush inside the loop has no purpose any more, and I will drop it. When emitting each path, I will flush the buffer s up to the opening of the d attribute. Then I write the path string straight to out and close the element. That way the potentially large path data is never copied into s. Keeping 65 strings in memory holds all the path data at once, unlike the old output, which was flushed every 64 KiB.

The existing test counts "<rect x" occurrences and expects cells + 1, the extra one being the legend's bar. That count breaks, and has to become a count of square subpaths. With the layout's cell size of 48, each square reads as h48v48h-48z. The test should assert that TMapLayout::kCell really is 48, so the string stays meaningful, and then expect exactly one square per cell. The pixel check that the last cell is darkest should still hold. Quantisation keeps the extreme levels at the ends of the scale.